The child-process test helpers describe how to start a process with a type and a factory called "Spec", which says little about what they hold. Tests read "ChildProcess::Spec spec = ChildModeSpec(...)" without saying that this is a description of a process to start. The wanted outcome is a name that says plainly that the value is what starts a process, used the same way in every test and in the usage comment. The Linux locked-file test should also include the header it tests first.

Today the locked-file test on Linux builds its child processes through ChildModeSpec, fills in a ChildProcess::Spec (user, stdin_open) and hands it to the ChildProcess constructor. The header for child modes already calls the factory's result "What starts this binary in the child mode called name", so the value is really a launch description. "Spec" hides that. I rename the type to ChildProcess::Launch and the factory to ChildModeLaunch, and name local variables launch instead of spec. I keep "hold" in ACloseRequestEndsTheWait because it already reads well there.

A rename is cheaper than keeping an alias for the old name. An alias would leave two spellings in use, and every caller is in the project's own tests. So the header, the child-mode usage comment, and each caller change together: the close-request helpers (StartHolder, the FlockAsReader test), the locked-file WithOpenStdin helper, and the ChildProcess tests' Mode wrappers and cases tables. Comments that say "the spec's changes" become "the launch's changes". The field names stay as they are (program, cwd, env, user, stdin_open), so designated initializers such as {.program = ...} keep working. ChildProcess::Run and the constructor still take the struct, now under its new name. I still need to grep for any remaining Spec use, including in the Windows sources.

While I'm in this file, I move platform/locked_file.h to the top as the header under test, separated from the system includes. That shows the header compiles on its own. The ChildProcess Linux test gets the same treatment for support/child_process.h. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing as before is what pins this down.